The TCP side of the network server lets a handler block on one connection. When a request arrives in pieces, the handler waits on its stream for the rest, up to a second at a time and until the call's deadline. Every handler runs on the server's single thread, so one slow or stalled client holds up every other connection and the UDP handlers too. Handlers should never wait on a client. A request that has not fully arrived should be taken up again once the rest has come, or finished as it stands if the client stops sending.

Today the stream interface has waitRead, which reads exactly len bytes and loops on waitForReadyRead for up to 1000 ms per wait until the deadline set for the call passes. A handler that learns it has a lot to read can push that deadline later with extendDeadline. readBytes sits on top of this. All handlers share the one server thread, so each of those waits blocks the whole server. That is the cause: the stream is a blocking byte stream, and its deadline only bounds how long everyone else is held up.

Shortening the deadline or the wait step would not fix it, because any wait on the shared thread still stalls the others. So I make the stream non-blocking. It shows only what the connection has received so far, through peek, bytesAvailable and skip. A handler that sees an incomplete request consumes nothing and calls awaitBytes with the total it needs, plus optional extra milliseconds beyond the core's request time. The server then calls the handler again once that many bytes are there. If the peer is silent for a second, or the request runs past its time, the handler is called with ended() true instead, must finish with what it has, and any further await is ignored. readBytes must stop waiting. It consumes what exists and throws "read error" when that is short. The server side needs a per-connection buffer and timers for both cases, and the bytes a connection holds should be bounded, rising only while a larger request is awaited.

The trail-points handler in the VTM server uses waitRead through readBytes. It has to parse from peeked bytes and ask for the rest when the record is incomplete. On ended, it consumes everything that came. Once the record is decided, it consumes only the record, so any bytes that follow stay for the next request. Tests should check that a handler is re-called once the awaited bytes arrive, is called with ended() after a pause of the wait time, and is called with ended() once the request's time runs out. The limits should be set so that only the intended condition can end each case.